The desktop client's calls to the call-center web service seem to run while the window waits. A slow or unresponsive server then freezes the main window, the login dialog and the call list until the request ends. Closing the program can also hang behind a request that never returns. Requests should run without holding the interface. Their results should reach the windows in order, through the normal event loop. Failures should still be reported to the agent, and quitting should not wait on a stuck request. Agents must be able to keep working even when the web server misbehaves.

The graph today builds one `Agente` over a `CurlWebTransport` that takes the AMI link and the activity log. `Agente` writes straight into the main window (`princ`) and owns status refresh, directory lookups and agent commands all at once. `TDM` is handed `princ` as its view. Reconnection is reported through `SetOnReconnected` into `AfterReconnection`. Nothing marks a place where HTTP leaves the calling thread, so each request probably blocks whoever issues it, and that is usually the UI.

I want HTTP done on a worker thread, with answers posted back to the Qt loop. The core of this is a `WebQueue` over a `ThreadWebWorker`, the plain transport, the data module (for link state), the log and the loop. Rather than keep a single `Agente` that now also has to juggle the asynchrony, I split it along its real jobs. `StatusRefresh` becomes the data module's status service. `DirectoryQueries` and `AgentCommands` feed `AgenteCallCenter`. The transport no longer needs the link or the log; the link check moves to the queue. Instead of each piece reporting its own errors, one observer on the queue forwards each answer to `frmPrinc.WebAnswered`. It skips answers flagged `link_down`, so a request refused because the AMI link is down does not become a web error on screen.

The presenter becomes the only thing the back end talks to. `TDM` and `StatusRefresh` take `frmPrinc` rather than `princ`, and the log listener moves to `frmPrinc` too. `TfrmPrinc` takes the window once, and `TfrmListaLig` gets two callbacks, for the chosen number and for a notice, instead of the main window. Since `dm` and `status` are declared before `frmPrinc`, they get a reference to a member not yet built. That holds only if they store it and never call through it before the loop runs, and the comment has to say so. Connecting goes through `dm.Connect()`. The explicit reconnection hook disappears; I assume the data module or the status service covers the pause-reason reload. The first-connection test should confirm the reasons load once the link comes up.

Order matters on shutdown. Members are destroyed in reverse, so the worker must sit after `transport` and `dm`. That way it is joined before the link its requests check, and before the transport it uses. A worker blocked in curl would still stall that join, so `~Program` calls `transport.Abort()` first. The test desktop must do the same.

The tests have to change with this. The desktop fixture moves to a real `QtEventLoop` and needs a wait helper, since answers now arrive asynchronously; `QTRY_*` inside a GoogleTest body returns without failing on time-out. I want them to pin down three things. Pause reasons load exactly once, whether the AMI server is up at start or comes up later. Answers rejected for a down link produce no error on screen. Tearing down with a request still outstanding completes.